Automatic processing on the view timer is only a stub today. Stopping it just clears the running flag, and nothing keeps track of what a running session needs. Users who start it from the acquisition screen expect it to work end to end. It should watch a folder and pick up the newest file, or stack CDPs, or process refraction. It should show the elapsed seconds and switch the frame icon while it runs. Stopping should reset all of this cleanly.

Right now the survey services header only declares a no-op OnAutomaticProcessingStop(), and the workspace's AutomaticProcessingStop override calls it and then zeroes display.automaticProcessing. A real timer-driven session needs state that outlives a single tick. That means the watched folder, the mode (show last file, CDP stacking, refraction), a seconds counter for the status text, a tick counter for stacking, the modification time of the newest file read, and the icon last set. I'll hold this in a plain struct that the workspace owns, as it does with SurveyFlags and the module list. The running flag stays in display.automaticProcessing so nothing that reads it has to change.

I also need an inTick guard, because a message box raised inside a tick runs the timer again and could re-enter the tick. The stop logic moves to a separate automatic-processing unit that takes the workspace. So the stub's definition and the test call to it go away. The override then restores the main-frame icon only when a session was actually running; the timer itself stops through the effects. Tests should pin that stop resets seconds and the flag, and that a nested tick is refused while inTick is set.